The demo cohort test still builds its language and clinical data modules under the old Delphi-style names, TDmTranslateRoot and TDmData, and includes the old headers. Those names are going away across the project, so this test should use the new descriptive module names and still compile and pass.

The test includes "clinical/dmdata.h" and "language/dmtranslateroot.h" and constructs a TDmTranslateRoot and a TDmData before it creates the cohort files. Across the project these modules are being renamed to LanguageModule and ClinicalDataModule, with headers under "clinical/clinicaldatamodule.h" and "language/languagemodule.h". The cohort tool header's createCohortFile now takes a tenrod::ClinicalDataModule, where it used to take a global TDmData, so this test no longer compiles until it follows. The fix is to swap the two includes and the two declarations and keep the variable names root and data so the rest of the test stays as it is. I am not adding aliases for the old names because the other tests, the demo tool and the benchmark all move to the new names.

The new classes now sit in namespace tenrod. I need to check that this file already has a using-directive for tenrod, as the startup test and the benchmark do, because the demo tool needs one added. If it is missing, I will add one. The test's claim stays the same: cohort files follow the record rules and are identical for the same seed. Passing it unchanged is enough to show the rename changed nothing.